The walking-reachability check, the reader for a map source's named marks, the grid cell type and the prefix helper all live privately inside one world-atlas test file. Any other test that wants to ask "can the hero walk from here to there on this map?" or "where is mark X on this map?" has to copy them. I want these helpers available to every test that checks the world, with the same behaviour they have now. This test file should keep working as it is, just without its own private copies.

Right now this test file defines `Cell` (x/y with ordering, equality and stream output) in an anonymous namespace. It also defines `Reachable`, a breadth-first flood fill. The fill starts from a cell, stays inside `MapWidth` by `MapHeight`, and skips cells whose `MapData` attr has `kAttrBlocked`, cells in the `standing` set, and cells already seen. It does not expand past an exit cell unless that exit is the start. `Marks` reads `ARDO_SOURCE_DIR/assets/maps/<map>.txt` line by line and collects "mark NAME X Y" entries. `StartsWith` is a plain prefix test. Because all of this sits in an anonymous namespace, no other test translation unit can reuse it.

My plan is to move these four into a shared test-support header, "world.h", under a `world` namespace. This file then pulls them in with using-declarations, so the rest of the file, including the `WorldMap` struct and its checks, keeps using the same unqualified names. I prefer the namespace plus using-declarations over leaving them at `ardo` scope. It keeps the helpers grouped and avoids clashes with any other `Cell` type. With the helpers gone, this file no longer needs `<fstream>`, `<queue>` or `<sstream>`, so those includes go. `<map>`, `<set>`, `<string>` and `<vector>` stay because the remaining code probably still uses them.

The header has to keep the behaviour exactly as it is. Exits are reached but not walked through, the start cell is exempt from that rule, and the bounds checks stay unchanged. `operator<<` for `Cell` has to be found by gtest when it prints, so it must live in the same namespace as `Cell`. The header's functions need to be inline, or defined in a separate .cc file that the build links in, to avoid ODR problems once several tests include it. `ARDO_SOURCE_DIR` must also be visible where `Marks` is compiled, and the build setup for that still needs a look. The existing atlas tests passing unchanged is the main check. A small direct test of `Reachable` around an exit would be worth adding.